Today the row-blending tests only check a few hand-picked pixels in a short row. A long row that mixes fully opaque, fully transparent and ordinary pixels is never checked. That leaves a per-group fast path or the tail that follows it free to drift from the single-pixel blend without anyone noticing. Add coverage showing that blending a long row gives, for every pixel, exactly what blending that pixel alone gives.

The existing BlendRow test uses a handful of pixels with known expected values and checks that a zero count leaves the destination alone. It says nothing about rows long enough to exercise any grouped or vectorised processing inside BlendRow, nor about the leftover pixels after the last whole group. BlendPixel is the reference per-pixel behaviour, so the strongest check is to compare BlendRow against it pixel by pixel rather than hard-coding more expected values.

I'll build a row of 1027 pixels. That odd length should leave a remainder after any power-of-two grouping. I fill it with a small linear congruential generator with a fixed seed, so the test is deterministic and needs no random-library setup. Every seventh source pixel gets its alpha forced to full and every eleventh gets its alpha cleared, which covers the opaque and transparent shortcuts. Indices divisible by both end up with zero alpha. Expected values are computed before BlendRow overwrites the destination. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the test and names its position. The test needs std::vector, so I include <vector>.